The window test suites (the main window, the code table editor, the sidetone) each repeat the same setup. Each one brings its own include lists, its own init and cleanup, its own helper to find a named control and its own way to list the message boxes shown. Each fixture also copies the bundled database in a separate step. The copies have drifted: some cleanups drain the shown boxes and some do not, so a stray message can go unnoticed. All window tests should share one fixture whose cleanup also fails when a message box was shown and not checked.

Today each test class derives from QObject and writes its own init, which puts MessageBox into test mode, and its own cleanup, which checks that no top-level widgets remain. The editor's cleanup throws away whatever MessageBox::takeShown returns, so a box nobody expected passes quietly. The others' cleanups never look at the boxes at all. The editor keeps a file-local child template and a shown() helper, and the main window test has its own panel, timer and slider lookups. ProgramFolder needs a second call, copyBundledDatabase, before a test has a database.

I'll put a WindowTest base in the support file. Its init sets test mode. Its cleanup runs the deferred deletes first, so windows closed with deleteLater are really gone, then checks that no top-level widgets remain. It then collects the leftover boxes and fails, listing them, if any remain. That makes an unchecked message a failure instead of silent noise. Shown() lives in the same file and processes events before taking the boxes, so queued ones are counted. The editor's expectFailure calls it, and saysWhyItCannotOpen no longer needs its own empty check, since cleanup does that now.

I'll also move the shared helpers here: BytesOf, which reads a file or gives "missing" when the file cannot be opened; Key, which drives Form1's mouse and timer slots for a dot-dash string; and Decode, which sets Text1 and reads Text2. ProgramFolder gets a withDatabase flag; its default still needs a look in the header. The includes move into testsupport.h, and child moves there from the editor test. Every suite has to switch to WindowTest and drop its local copies.